The graph window has several rough edges. Its title editor accepts any character, but a run file can store only Windows-1252 text, so characters such as Greek letters or check marks quietly turn into '?' when saved. The cell view's "Last" column is overwritten by every recorded sample and on every window activation, fighting with the pointer over the chart, which should be its only source. New graph windows have no size preference, so Cascade and the document area can squeeze them until the readouts and chart are unusable. The caption colour is also borrowed from the main window's gauge titles.

Today TTMDIForm::AppendSample calls ShowNewestCells whenever a sample is taken, and FormActivate calls it too. That helper pushes the newest record's cells into the cursor readout's "Last" column, but only while this window is the MDI area's current sub-window. The measuring cursor over the chart feeds the same column, so the two sources overwrite each other and the column shows whichever wrote last. I want the pointer over a graph window to be the only source. So I am dropping the helper outright, along with its declaration and both call sites, instead of adding a flag to silence it. AppendSample still requests a chart update and still returns whether the sample was taken. A test should check that recording leaves both columns alone, and that a view opened after the pointer moved still shows what the pointer chose.

The title editor already limits length with kTitleMaxTyped, but any character gets in. Run files hold CP1252, so anything outside it becomes '?' on save. Rejecting those characters as they are typed, with a validator on TitleEdit, beats fixing the text later in SetTitle or when saving, because the user sees at once what will be stored. The euro sign and ü are inside CP1252 and must pass, while Ω and ✓ must be dropped and not replaced. The main-window test types "Pack Ω 8 €ü✓" and expects exactly "Pack  8 €ü". The validator owns no state beyond its parent, so I give it TitleEdit as its parent.

For sizing, QMdiArea's Cascade and the placement of new sub-windows consult the widget's hints. I override sizeHint to return kGraphWindowSize and minimumSizeHint to return kGraphWindowMinimum. I still need to confirm where those layout constants live and whether kGraphWindowMinimum already exists. The test should open several windows (two live runs, the runs after a reconnect, and runs opened from a file) and check that each one lies inside the viewport, that the newest one is in front, and that Cascade never goes below the minimum. Where new windows get placed is probably handled in the main window's code, not here.

Finally, the captions stand on the readout backdrop, not on the main window's gauge area. So their ink should come from the readout caption entry, kReadoutCaptionText.Ink, brought in with the text-backdrops header, and no longer from kGuageTitleFont. The comment that tied them to the main window's titles goes away with it.